Two places that hand a FITS name on to the library each rewrite the name's section inside the text after its root, with slightly different guards. They should share one rule, so both treat empty or missing sections alike and cannot drift apart.

Today `fits_open_raw_array` and `library_name` each take the text after the root, find `parts.rows` with `rfind`, and swap in a rewritten section. `fits_open_raw_array` checks only that `rows` is non-empty. `library_name` also checks that `section_as_cut` is non-empty, but it calls `rfind` before checking `rows`. The behaviour is nearly the same, yet the rule that the section is the last bracket, handed back as typed, is written twice. The next fix would have to be made in both places. I will put this in one helper next to `fits_section_cut_alike`. It returns `rest` unchanged when `rows` or the replacement is empty, or when the section is not found. Both callers then keep `rest` const.

Edge cases a test should cover: an empty `rows`, an empty replacement, a section text that also appears earlier in `rest` (`rfind` must pick the last one), and a `rest` without the section. While I'm there, I will move the misplaced SIP comment in `section_cards` back above `sip()` and re-wrap one long error message.